The print canvas cannot yet do two things that disc labels and their on-screen preview need. It cannot draw a picture cropped to a circle, with the corners left blank and a round centre hole cleared afterwards. It also draws lines the way a printer wants them, so a zoomed-out preview that shrinks each device unit to a fraction of a screen pixel loses its outlines and cut lines entirely. Printed output must stay as it is. A round label should show its artwork with the hole left as clear paper, and a scaled-down preview should keep every line visible.

Today the canvas offers a stretched picture draw, rectangles, ellipses, moveTo/lineTo and a clear brush. The test helper `drawn` builds a `PrintCanvas` straight on an unscaled painter over a small white image, so every test runs at one device unit per pixel. Nothing lets a sheet routine keep a picture inside a circle or punch a hole through ink that is already down. Lines always get the printer's treatment: a one-unit pen is one device unit wide. Under a 0.1 painter scale that pen comes out at a tenth of a pixel, and the row where a line should sit stays white.

I want both features on the canvas itself, not worked out by each caller with its own clipping. That way the recording device used by the sheet tests can log them as separate calls, so it needs new kinds for the round picture draw and for clearing an ellipse, both counted as drawing calls. I am making the line treatment a choice the canvas gets when it is built, with the device-pixel mode as the default. Printers then keep the exact widths they have now, and only the screen preview asks for hairlines. A global switch or a per-call flag would spread that decision across every sheet routine.

The helper takes an optional scale and line mode with defaults, so the existing tests keep running unscaled in device-pixel mode. The round-picture test uses a 3×2 red picture in a 12×12 target, which checks that the picture is stretched to cover the whole circle and not squeezed to its own aspect ratio. The top of the disc at row 1, columns 4 to 7, must be inked. All four corners must stay blank. Clearing the ellipse (4, 4, 8, 8) must blank columns 4 to 7 of row 6 and leave ink on both sides, which matches the right-and-bottom-minus-one convention the rectangle tests already pin. Row 5, columns 5 and 6, must be blank inside the hole.

The hairline test draws a horizontal line at y 55 across 100 units and a rectangle from 20,20 to 80,40 at scale 0.1. In hairline mode, row 5 must contain black, and row 2 must show the rectangle's top edge somewhere in columns 2 to 7. Running the same drawing in the default mode must leave row 5 without black, which shows that the default mode really keeps printer widths and does not quietly become hairline everywhere.